The grade-run tests still reach the database through the global data module and the free query helpers. They use `DM`, `OpenQuery` and `ExecSQL`. Meanwhile the test home already owns its own session, and some checks already go through it. The file therefore talks to two handles at once. Its assertions are only correct while those happen to point at the same connection. The rest of the suite is moving to the explicit per-test session. This file should follow so that every query, execution and grade run uses the session the test home sets up, and none relies on hidden global state.

At the moment this test file mixes two ways of reaching the database. The small helpers `Scored`, `ResultRows` and `StuNoOf` call the free function `OpenQuery`. The grade runs pass `*DM` into `TGradeRun::Run`. The data-driven check test issues its changes with `ExecSQL` and looks up the minimum `Stu_ID` with `OpenQuery`. The same test already uses `FHome->Dm` in other places: to ask for the engine type and, on PostgreSQL, to expect `FHome->Dm.Exec` to throw `EDatabaseError`. So one test method already touches both the global module and the home's session. Its assertions only make sense while those two are the same connection.

That is the real problem. The test is quietly coupled to a global singleton. The other test files are being rewritten so their helpers take a `TDM &session` and call `session.Open` and `session.Exec`. If this file keeps the free functions, it is the one left depending on `DM` being wired to whatever `TTestHome` created. Once the global goes away, or stops tracking the home, these tests either fail to build or read a different connection than the one the grade run wrote to.

I'll follow the same pattern as the neighbouring files. Each helper takes a `TDM &` as its first parameter, and each call site passes `FHome->Dm`. Another option is to keep the helpers parameterless and read `FHome` from inside them. But they sit in an anonymous namespace outside the test class, so they can't see `FHome` without a global. An explicit parameter also makes the dependency visible, and it matches the `Count(TDM &session, ...)` and `One(TDM &session, ...)` helpers elsewhere. `TGradeRun::Run` already accepts a data module by reference, so handing it `FHome->Dm` instead of `*DM` is a direct swap.

The transaction check deserves care. After a failing progress bar, the test asserts that `ADOConn.InTransaction()` is false. If it still asked `DM`, it could report no open transaction on a handle that is not the one the failed run used. It has to ask `FHome->Dm.ADOConn`, the session the run actually touched. The same goes for the follow-up run, which must commit and score 30 students: its success shows that this session was left clean. In the duplicate-ids test, the list passes `second, first, second, first, 999999`, and the test expects exactly 2 students graded and 2 scored. Every count there must come from the session the run wrote through.

The split loop in the check test also matters. Each statement of the change goes through `FHome->Dm.Exec`, and on PostgreSQL the typed-refusal branch calls the same `Exec`. So the probe and the real change now run on one path. The assertions themselves stay as they are: the outcome kinds, the single error line that contains the student's number, the hint text and the dialog counts. Only the handle changes.

Beyond this file, the other test files get the same treatment, and their `init` methods switch their `Delete From` cleanup to `FHome->Dm.Exec`. I should probably check whether anything in this file's setup or the failing-progress helper still calls `DM` or the free functions. I should also check whether `OpenQuery` and `ExecSQL` are still used elsewhere before anyone considers retiring them. There is no new behaviour to test here. The existing cases should pass unchanged against the explicit session, which confirms that nothing relied on a second handle.